The engine's static thread-local storage keeps growing. Each thread carries inline arrays of memo records for the calendar summaries (seven weekday slots and twenty-four hour slots), and elsewhere a 128-entry recent-table cache. This pushes the thread-local block past the small size that lets every access be a cheap direct load. Threads that never compute calendar summaries still pay for this storage. The wanted result: keep the engine's fixed thread-local footprint to a few hundred bytes, and leave the weekday and hour counting behaviour exactly as it is.

Right now UpdateCalendar uses two thread_local arrays of ItemMemo, t_weekdayItems[7] and t_hourItems[24]. It passes the address of the slot for the current weekday or hour to CountNameMemo, so repeated hits on the same name skip the lookup. Those 31 memos sit in static TLS for every thread, whether or not it ever touches kTopWeekdays or kTopHours. The project already has a pattern for this: t_aids is a pointer that kv::ThreadOwn fills in on first use. The recent-aids cache is moving to the same shape in this round, with t_recent becoming a pointer to a RecentAidsList.

I'll group the two arrays into one struct, CalendarMemos, with weekdays[7] and hours[24]. The thread-local becomes a single CalendarMemos* that starts at nullptr, and UpdateCalendar resolves it once through kv::ThreadOwn near the top. One struct behind one pointer costs a single lazy allocation and a single null check per call. Two separate pointers would cost two of each. Resolving it before the Used checks means a call that uses neither table still allocates the memos. That is a small one-time cost per thread, and it keeps the code simple. The memo slots are indexed the same way as before. weekday is (days + 4) % 7 and hour is time % 86400 / 3600, so the indices stay in range for 7 and 24.

I still need to confirm that ThreadOwn value-initialises what it creates, so the memos start in the same state the zeroed static arrays had. I also need to check that nothing else refers to the old array names. A test should run weekday and hour counting across several timestamps on a fresh thread and on a reused thread, and check the counts match earlier results. It should also check that a thread which never computes calendar summaries runs cleanly.